When a model comes through standard input with --check, the cleaned model is still written to standard output even though a check should only report. Also, if the report on standard error cannot be written out whole, the pipe run still exits as if it succeeded. A check should write nothing, and a lost report should fail the run.

In runPipe, `writes` is true whenever the run is not a dry run and the outcome is cleaned. So `--check -` still sends the cleaned model to standard output. That goes against what a check means, which is to report whether anything would change and touch nothing. A dry run already writes nothing, so I fold `!options.check` into the same condition. That way both paths go through the one `writes` decision, and the reporter is told "-" or "" to match.

The other gap is that `reporter.end(false)` is called and its result is thrown away. In pipe mode the report on standard error is the only account of what happened, so a failed write there has to count. I keep its result in `reported`. Under check, an unreported run gives `exitCannotTell`, the same as an uncleaned model. Otherwise it gives `exitSomeFailed` unless the model was cleaned and the report got out. This probably relies on end() returning whether the report was written, which I still need to confirm. A test should pin down that `--check -` leaves the output file empty while keeping its exit status and its report text.